Decoding some BMP files goes wrong when the pixel rows are read straight into the destination image instead of through the intermediate block buffer. In that case the per-row source pointer is still computed from the block buffer, which holds nothing useful and may be empty. The result can be wrong pixels or undefined behaviour. In-place decoding should produce the same image as the buffered path, including the fourth byte of 32-bit pixels being forced opaque. The two over-long lines in this code should also be wrapped.

In `readBmp`, each block of `count` rows is read either into `block` or directly into the image rows, and `inPlace` says which. The per-row loop then takes `d` from `imageRow(first + r)` and always derives `s` as `block.data()` plus `stride * r`. For 32-bit data the `memcpy` from `s` to `d` is skipped when `inPlace` is set, so the copy is correct. But `s` is still computed from a buffer that was never filled on this path and is probably empty, and the rest of the per-row work reads from `s`. That pointer arithmetic is meaningless here, and any read through it gives the wrong bytes.

When rows are read in place, the source bytes already sit in `d`, so I set `s` to `d` in that case and keep the block offset otherwise. I considered always filling `block` and copying, but that would give up the point of the in-place path. Guarding every later use of `s` separately would spread the condition around. One conditional with a short comment is the smallest fix. With `s == d`, any per-pixel rewrite has to be correct when source and destination alias. For the 32-bit opaque-byte step this looks fine, since it only overwrites the unused byte. I still need to check that no other bit depth can take the in-place path with a conversion that widens pixels, because that would overwrite source bytes before they are read. While here I also wrap the long `pread` call in the cache filler and the `filler.emplace` condition. These are formatting-only changes.

A test should decode a 32-bit BMP through the in-place path and compare it pixel for pixel with the buffered result, with alpha opaque. Ideally it also runs under a sanitizer so that any leftover use of the empty block shows up.